The step that copies a replaced file's permission bits onto the temporary output throws away the result of the chmod call without saying so. Make that intentional, best-effort handling explicit, so unused-result checks are satisfied and readers know a failed mode change is acceptable.

Today takeModeOfReplaced calls lstat on the target and returns early unless the call succeeds and the target is a regular file. It then keeps the 0777 permission bits. If descriptor() is non-negative it calls fchmod on that descriptor. Otherwise it calls fchmodat with AT_FDCWD on temporaryPath_, using AT_SYMLINK_NOFOLLOW. Both return values are dropped inside an if/else with no sign that this is deliberate. Compilers or analyzers that flag ignored results can complain, and a reader cannot tell whether the omission is a bug.

I won't report or propagate the failure. The function is probably noexcept, and the output is still usable with the mode it was created with. I also want to avoid casting each branch to void. I'll fold the two calls into one conditional expression, store the result in a single named value, and discard it once with a comment explaining the best-effort intent. Behaviour should stay the same. Tests should check that the mode is copied when a regular file is replaced, that nothing changes for a missing target or a symlink target, and that finishing still succeeds when the mode cannot be changed.